The mandatory-lock probe, `trhsmIsMandLocked`, has no tests. It should report a lock held by anyone else on a file under mandatory locking, whether that lock covers the whole file or only part of it, and even when a read lock sits in front of a write lock. It should report nothing for ordinary files or for this process's own locks. When stat, open or the lock query fails, it should log a clear message, retry on interruption, and leave no descriptors open. These behaviours need pinning down before anyone touches the probe. The existing configuration and directory tests in the same file should also be made compact, so that the file stays readable.

Today this test file covers the configuration getters, the agent-client queries and `CreateDir`. Nothing exercises `trhsmIsMandLocked`. As I understand its contract, it takes a path and an optional stat. It treats a file as mandatory-locked only when the set-group-ID bit is set without group execute. For such a file it opens the file for writing and asks `F_GETLK` whether a conflicting lock exists. It returns 1 when one does, 0 when none does, and -1 on failure. Without tests, a regression such as a leaked descriptor, a lost retry or a missing log line would go unnoticed.

For lock holders I want another holder without forking. Classic process-associated fcntl locks held by the test process never conflict with its own queries, so I take the holders with `F_OFD_SETLK` instead. Open-file-description locks conflict with the probe's query the way another process's locks would. That keeps the test in one process and lets me count descriptors before and after with `trhsm_open_fd_count`. I still keep a case with an ordinary `F_SETLK` write lock taken by the test itself, which must yield 0, because the probe must not treat our own locks as someone else's.

The cases to pin are these:
- A write lock at an offset, a whole-file write lock, and a whole-file read lock, which should give 1, 1 and 0.
- A read lock on the first 10 bytes with a write lock at 2000. Asked for any conflict, the kernel reports the read lock first, so the probe must keep looking past it and find the write lock.
- A symlink, both with its lstat and with no status given.
- A file with mode 02754, whose group execute means no mandatory locking, and a plain 0644 file.
- A missing path paired with a non-mandatory status. This gives 0 and shows that a given status is believed rather than re-read.

Some file systems refuse or strip the set-group-ID bit. Any fixture I create therefore checks that the mode really took, and the test skips otherwise.

For failures I check each message:
- A null path gives -1.
- A missing path with no status gives -1 and logs "Failed to stat … No such file or directory".
- A missing path with a forged mandatory status gives -1 and logs "Failed to open … for writing".

I take the descriptor baseline after the first logged line, because that line opens the log itself. To fail the n-th `F_GETLK` I use the fcntl call hook in the test helpers:
- ENOLCK must give -1 and a log line naming the path and the error.
- EINTR must be retried, costing exactly one more probe and still giving 1.
- A variant in which the hook releases the holder just before the n-th query must give 0 with no log line.

The hook's call count confirms how many probes ran.

With this test added, the file no longer holds configuration tests only, so I rename the fixture to `EnvironmentTest` and give it a log capture plus paths for the mandatory file and for a missing file. I also fold the existing getter, agent-client and `CreateDir` checks into row tables with joined expectations. The getter table gains one new row, a size of 1, which must succeed with an empty string. A small helper fills 16 bytes of a 17-byte buffer with '#', calls the getter, and checks that nothing past the given size was written.

The test has to pin down return values, probe counts, exact log texts, and a descriptor count that stays unchanged across every path through the probe.